Casting numbers to varchar with a scale is slow on large result sets: every row's cast reserves and clears a buffer of several hundred bytes just to format a few digits. It should produce the same text without that per-row cost.

Today, when `scale` is non-negative and the argument is a number, `varcharFn` resizes the result string to 320 plus `scale` bytes. Then `std::to_chars` writes the fixed-point text into it, and the string is shrunk to the written length. That resize zero-fills the whole buffer and, at that size, probably means a heap allocation. It happens on every row of every varchar cast, yet the text is usually a handful of characters. I want to format into a fixed char array on the stack and then assign only the written span to `s`.

The catch is that the array's size no longer grows with `scale`. A very large magnitude combined with a large scale can overflow 384 bytes. In that case `to_chars` reports an error and the existing `snprintf` path takes over, which sizes its output exactly, so the result stays correct, only slower. A test should check that ordinary values are unchanged, including negatives and the half-away rounding. It should also push a huge value with a large scale through the fallback and check that the output matches `"%.*f"`.